The routine that hides owner texts in a Windows command line decides which arguments are owner options ("/O=" or "-O=") and where each argument ends. It does both by following the C runtime's rules for backslashes, quotes and blanks, but those rules are written out inline in one loop that also collects the first three characters. I want that loop made clearer without changing what gets concealed. I also want tests that pin down where an argument ends: escaped quotes, doubled quotes inside quotes, a trailing backslash, and never reading past the line's terminating zero.

Today ConcealOwnerTextsInCommandLine skips blanks, then walks one argument from `begin` to the first blank outside quotes. While it walks, it fills a three-slot `head` array with the characters main would receive. A run of backslashes puts a single '\\' into `head`, and it also swallows the following quote when the run is odd. A doubled quote inside quotes puts '"' into `head`. Any other quote toggles `quoted`. Every other character goes in as itself. Once the argument ends, `head` is checked for a slash or dash, then 'O' or 'o', then '='. The first argument is never treated as an owner option.

This works, but two jobs are tangled in one loop body: reading the argument the way the runtime does, and recording its head. The `headLength < 3` guard is repeated in three branches. The comments explaining the backslash and doubled-quote rules sit in the middle of the bookkeeping. Anyone who later needs to read an argument by the same rules would have to copy that logic.

I'll move the reading into one helper in the anonymous namespace, NextArgumentCharacter. It takes the position and the `quoted` flag by pointer and returns the next character main would get. It returns 0 at the argument's end, meaning a blank outside quotes or the terminating zero, and in that case it leaves the position where it is. The caller then reads `first`, `second` and `third` with three calls and drains the rest with an empty loop until 0 comes back. This is better than keeping the array and merely factoring out the guard, because the rules then live in one place with their comments. The owner test also becomes a plain comparison of three named characters. The backslash-run and doubled-quote comments move into the helper unchanged.

The edge cases matter. Because the helper stays put at the end, calling it again on a short argument such as "fp" keeps returning 0 and never steps past the zero. That is what stops the scan from reading into memory beyond the line. A run of backslashes returns a single '\\' for the whole run. That is enough, since no character of "/O=" is a backslash. An even run before a quote leaves the quote for the next call, which toggles `quoted`, exactly as the old loop did. A doubled quote inside quotes is still read as a quote in the text. That keeps blanks inside the quotes as part of the argument, so more gets concealed rather than less. The behaviour should be identical to the old loop.

The concealing pass after the "=" keeps the quotes and backslashes and replaces the rest. It still needs a look to confirm it stays within the argument end that the new scan leaves in `c`. I don't intend to change it here.

The tests should pin down several cases:
- A quoted "/O""=" is not an owner option, because its third character is a quote.
- Three backslashes before a quote make the quote text, so the argument continues and its letters are concealed around the backslashes.
- A quoted "/O=" followed by a doubled quote is left alone.
- An escaped quote does not open quotes, so the next blank still ends the argument.
- A trailing backslash at the line's end is kept.

Finally, two buffers with an embedded zero, one after "fp" and one after "f.dat", should show that the text beyond the zero is left untouched.